The general test helper library carries helpers that only the end-to-end tests use: copying the game data set, running the game headless inside that copy, and splitting state-dump records. They belong with the end-to-end tests, so the shared kit stays free of game-run concerns.

Today the shared test kit has three game-specific helpers. TestKit_CopyOfGameData copies ZZ_GAME_DIR recursively into a fresh directory. TestKit_RunInside builds a "cd dir && exe --headless --root dir" command, runs it with std::system, and returns WEXITSTATUS, or -1 if the status is -1 or the process did not exit normally. TestKit_DumpRecords splits each line of a state dump at its TABs. Only end-to-end tests use these, yet every test that links the kit pulls in the ZZ_GAME_DIR and ZZ_EXE defines and the wait-status macros. I will delete them from the kit's source and header and leave the PNG and file helpers as they are.

The combat test switches to an e2e header that provides CopyOfGameData, RunInside, WriteScript and a per-line Fields splitter. BoatsOf keeps its 24-field "boat" filter and splits each line itself, so the new splitter must also keep empty fields between adjacent TABs and a trailing empty field. Other e2e tests that call the old names probably need the same edit, and the build has to pass the two defines to the e2e target. The existing e2e tests, such as broadside and peace, should pass unchanged as the check.